The on-screen HUD always draws every line at a scale set only by the window's height. In a narrow or short window, the dark backing and the text run past the window's edge, and lines are cut partway through. The HUD should always fit inside the window. It should first shrink to a smaller scale. Only if even the smallest scale is too big should it leave out lines that cannot be shown whole, keeping the rest in order. If no line fits, it should draw nothing at all.

Right now drawHud measures the widest line with stb_easy_font_width and sets the scale to 1 + height / kPixelsPerScale. It then draws the backing and every line from the bottom-left margin. Window width is never checked, and the height is only used to grow the scale. That is the cause of the overflow. All of the geometry is decided inside drawHud, so nothing can be tested without a context.

I will move the layout choice into a plain function next to formatHud. It takes the lines and the window size and returns the scale, which lines to show, and the backing size. drawHud then only renders that result and returns early when the count is zero. The private margin, padding, line-height and pixels-per-scale constants have to move to the shared header so both files use the same values. The font header must also be included in the logic file, with the unused-function warning silenced.

The function starts at the height-based scale and steps down until every line fits across and below the margins. At scale 1 it keeps each line that fits whole, in order. Scaling down comes before dropping lines because dropping hides figures that would have fit smaller. Scissor clipping would cut glyphs in half. A wide line can be skipped while a later, narrower one is kept. A zero or tiny window makes the available room negative, which should give an empty layout. The test should pin the scale, the indices shown and the backing size for a spread of sizes. That spread should include the exact-fit width, the skip-a-middle-line case, and the nothing-fits case.